The box-pairing code and its tests don't follow one layout. Some long function signatures and calls put several parameters on a line and align the continuation lines under the opening parenthesis. Some braced initialisers start their first element on the brace line. Other places in the codebase break each parameter onto its own line with a plain indent. The mix makes the code harder to scan and creates needless churn whenever someone reformats a file they touch. The files should all use one layout, with no change in behaviour.

As written, the implementation of pairBox, signInToBox and the local installRelay helper wraps long parameter lists by packing two or three parameters per line. The continuation lines are aligned under the opening parenthesis. Calls like redeemPairingCode do the same. Return statements that build BoxConnection, BoxSignIn and BoxConnectionError with braced initialisers start their first element on the same line as the brace and align the rest beneath it. None of this is wrong, but it is a different wrapping style from the one I want, and it is inconsistent with itself. Short signatures fit on one line, while long ones get this column-aligned packing.

The cause is formatter configuration rather than anything semantic. The files were formatted under rules that bin-pack arguments and align after open brackets. I want a style that breaks after the open parenthesis or brace when the content doesn't fit. When a parameter list has to wrap, the parameters then go on the next line at a fixed indent, each on its own line if they still don't fit together. For braced initialisers, the elements start on the next line at a fixed indent, and the closing brace stays attached to the last element. The trade-off is a few more lines in exchange for diffs that touch one parameter per line, and indentation that doesn't shift when a function is renamed.

I could hand-edit only the spots that bother me, but that would leave the other files in the old style and the next formatter run would undo it. Instead I treat this as a project-wide reformat. It covers the source file, the matching header that declares pairBox and signInToBox, and the test files. In the tests, the DemoServiceTest helper client(), the BoxLink builders, the long EXPECT_EQ and EXPECT_THAT assertions, and a range-for over string literals all wrap under the old rules. They get the new shape too. A one-line helper like arrivingEvery that now exceeds the column limit moves its body onto its own line.

There are a few edge cases to watch. Where a declaration fits within the limit, it stays on one line. The TenantPairing pairing assignment inside pairBox still breaks after the equals sign. I need to check that the reformat really reproduces that, rather than assuming it does. String literal concatenations split across lines, such as the boxHasNoTenants message and the relay-body expectation in the tests, must keep their exact pieces. Only the indentation should change, never the literal text, so the error message and expected request bodies stay byte-identical. Designated initialisers must keep their member order. Lambdas inside braced initialisers must keep the captures and bodies they have now.

Because the header and the source are both reformatted, the declarations and definitions of pairBox and signInToBox keep matching parameter types and order. The documentation comments above them in the header stay as they are. Nothing else should need touching. Still, probably any other files governed by the same formatter config will pick up the same kind of wrapping change the next time they're formatted. It's worth running the formatter over the whole tree so it doesn't trickle in piecemeal.

For verification, no new test is needed, because behaviour doesn't change. The existing BoxJoin and DemoServiceTest suites should pass unchanged. They pin down the exact request bodies, the accountAsked count, the sequence of clients made and the memberships list, so any accidental edit to a literal or an argument order would show up there. A formatter check in CI, if one exists, would keep the style from drifting back.